The state record reader accepts "nan", "inf", "INFINITY", "NAN(12)" or an overflowing value like "1e999" as latitude, longitude or age. None of these can be a real position or age. Such a record should be refused as a whole, and the line should be left untouched, just as an incomplete record is.

Today parseStateRecord reads latitude, longitude and age through scanDouble, which goes down to a %lf-style read. That read happily returns NaN or infinity for spellings like "nan", "-inf", "INFINITY" and "NAN(12)", and an out-of-range "1e999" or "-1e400" comes back as infinity. So the record is accepted with a position or age that no node can have. Rather than tightening scanDouble itself, which probably serves other fields or callers, I'll check std::isfinite on the three doubles once they have read and return false before anything is written back. That keeps the documented promise that a refused line and record stay unchanged. The header comment has to name the new refusal. The fuzzer's reference parser needs the same check, and its round-trip has to expect refusal whenever the generated lat, lon or age is not finite.

The test feeds the spellings into the three checked fields: NaN in latitude, negative infinity in longitude, "INFINITY" in age, the NaN payload form, and overflow at both signs. For each it should assert that ok is false and that the line text is unchanged.